The conversion from search results' new ads into the form the alert texts take is written twice: once privately beside the mail digest and once in the tray/notification code. The two copies can drift apart, and one already differs slightly. I want a single conversion that both the mailed digest and the on-screen alert use, so they always describe the same ads the same way.

Right now this file has an alertAds helper inside an anonymous namespace. It reserves space and copies cityCode, title, price, place and link from each search::NewAd into a NewAd, and mailDigest feeds the result to digestMessage. The notification code in another file keeps its own alertAds, which builds the same fields without the reserve. Because each copy is private to its own file, neither can reuse the other. I'll keep the version here, move it out of the anonymous namespace and rename it alertAdsOf. The new name avoids a clash with the leftover local alertAds while I take that copy out.

I need to add a declaration to the header next to newAdsPage. That header has to include watch/alerttext.h so NewAd is declared there. The notification code will then call alertAdsOf on run.outcome.newAds, and its private copy goes away. The anonymous namespace now opens just before AttachmentFolder, so that class stays internal. A test should check that each field carries over in order, that an empty input gives an empty vector, and that the alert body and the digest message list the same ads.